Several hub daemon unit-test suites (the CPU state machine tests, the PC command tests, the report tests) each carry their own copy of the same setup and teardown. Each copy resets the daemon globals, clears the fake platform's output, turns verbose and syslog on, restores the config defaults afterwards, and holds its own fake platform. Every copy has to be kept in step by hand, and a suite that drifts would quietly run under different conditions. I want these suites to share one common starting state. The CPU transition table should also be easier to read and harder to get wrong.

Today the CpuStateMachine fixture derives from ::testing::Test. In SetUp it calls reset_daemon_globals(), clears platform_.fake output, and sets Hub_Config.verbose and Hub_Config.syslog to 1. In TearDown it assigns HubConfigDefaults back to Hub_Config. It owns a ScopedFakePlatform member named platform_. The Commands and Reports fixtures repeat the same four steps and the same member word for word. Nothing in these tests needs that state to differ between them. It is duplicated only because no shared home exists for it.

So I'll move it into one shared fixture, FreshDaemon, in a support header next to daemon_reset.h, and point these suites at it. The CPU suite adds nothing of its own, so I can make CpuStateMachine an alias of FreshDaemon. That keeps the TEST_F names unchanged and lets me drop both includes it used before. A small macro or a helper called from each SetUp would also remove the duplication, but the fake platform member and the TearDown restore would still be copied into each suite. A base class owns both. The base has to keep the member named platform_, because the report loop still calls platform_.fake.clear_output() on every case.

Commands has its own extra steps. Its SetUp must call FreshDaemon::SetUp() first and then set_family(2), so the family is chosen after the globals are reset and not wiped by the reset. Its TearDown must run verify_PCStatus(0) before FreshDaemon::TearDown(), which means the PC status is still checked against the state the test left, before the config goes back to defaults. Its SocketPairPc pc_ member stays in the derived class. Reports keeps its acks() helper and its pc_ member and drops everything else. The MachineCan suite sets verbose and syslog per run to loud or quiet, so it does not fit a fixture that forces both on. It keeps its own setup. It does gain a blank_image option that zeroes G_HubToPc under the TcpSem lock before the frames run.

For the transition table I'm switching every row to designated initializers, naming .from, .request, .to and .message. With four fields per row and requests that are bare numbers such as 8, 16, 24 and 32, it is easy to swap two positions without noticing. Named fields make each row say what it is. The rows, their order and their values stay exactly as they are, so this is only a readability change. One edge case follows from designated initializers: every field that is not given gets value-initialized. In the Commands table, frames and replies now carry = {} defaults so rows can leave them out. The Case struct here keeps all four fields listed on every row, including explicit .message = nullptr, so nothing relies on defaults. The nullptr rows still mean that nothing happens and the request stays stored.

The test also has to show that the shared fixture gives the same starting conditions as the hand-written copies. In practice that means every existing expectation still holds unchanged. The CPU table should still log "CPU: INIT -> PRE_OP" and the other transition lines on the same rows, which depends on verbose and syslog being on. The nullptr rows should still produce no output. Commands should still end each test with verify_PCStatus(0) passing.

Reports also has a shared golden table of frame reports that other suites can reuse, and it can come in during the same move. MachineCan still includes daemon_reset.h directly. I need to check that FreshDaemon's header brings in whatever reset_daemon_globals and ScopedFakePlatform need, because the CPU file will no longer include either of them itself.